The app window and `tgl play` each track whether a load is in progress and choose their own poll deadlines. The app also uses a 50 ms wait right after a start, so a file that loads quickly shows at once, but `tgl play` does not. Both windows should behave the same, driven by one place in the loader.

At present the app's animation step keeps its own `loading` flag and `kStartWait`. It polls with `kStepBudget`, or with `kStartWait` just after `start`. The play session keeps `Session::loading` and always polls with the 4 ms budget. So a reload in the player never gets the start wait, and each caller has to remember to clear its flag on Loaded, Failed and cancel. I want the loader itself to own that state. It will mark the load as running and just started in `start`, and clear the running mark in `cancel` and wherever `poll` reports Failed or Loaded. A per-frame poll will pick the 50 ms wait once after a start and the step budget after that. Both windows then ask the loader whether a load is running.

One edge case is a start followed by a cancel before any poll. The just-started mark would stay set, but it only lengthens the next poll's wait, and with nothing loading that poll probably returns Idle straight away. A test should pin down three things. The first poll after a start waits up to the longer time. Later polls use the budget. The loading state is false after Loaded, Failed and cancel.